Editor pages freeze the whole window while they talk to the server. Loading a list for editing, saving it, importing into it, or viewing the URL list each block the UI thread, with only a wait cursor, until the server answers. A slow or stuck link means the window cannot repaint or be closed cleanly. These operations should run off the UI thread instead. While one runs, the page should show that it is busy and stop its controls from starting a second operation. A save must never be cut off half way. Closing a page mid-operation must not leave its session or server locks in a bad state.

Right now `loadForEditing` creates a `WaitCursor` on the stack and then calls `m_session.Abandon()` and `m_session.Begin()` inline. `save` does the same with `Commit`. `UrlControlPage::loadForViewing` calls `serverData.urls.Load` directly. All of it blocks the UI thread. The console already has a `RemoteRunner` with a worker thread and a busy state that locks the page tree. I'll give `EditorPage` a protected `runRemote(work, done, cancellable)` helper. The work returns an int rc into a shared result that starts as `SD_SERVER`, and done receives that rc on the UI thread. Splitting load, save and import into a run part and a result part (`loaded`, `saved`, `imported`) keeps each operation's status handling in one place.

While the work runs, the page needs state of its own: `m_running`. A `WaitCursor` held in a `unique_ptr` lives across the async gap. `updateButtons` ANDs `!m_running` into every button's enabling. Each entry point returns early if `m_running` is set. A virtual `runningChanged` lets subclasses lock their own controls. For example, the URL page's group selector must stay off while either editing or running, and `chooseGroup`/`pageShown` must not touch the groups mid-load.

A save writes the server's files, and cancelling it half way could leave them partly written. So it passes cancellable false, mapping to `RemoteRunner::Cancel::Never`, and the runner still needs that option added. The destructor is the hard edge. If a page dies while its work is on the worker, that work may be using `m_session`, so I call `cancelAndWait` first. An open session is then abandoned through `runBlocking`, which queues behind anything still on the worker, rather than directly on the UI thread. Tests should pin down four things: buttons are disabled and re-entry is refused while running; a cancelled load reports `SD_SERVER`; a save survives a cancel; and destroying a page mid-load neither crashes nor leaks locks.